The platform layer guards its shared state with plain standard mutexes and lock guards, so the compiler cannot check that fields like the audio session's category, activity flags, gain, permission state and listener list are only touched with the session's lock held. A missed lock on one of these accessors would go unnoticed until it showed up as a data race. I want the audio session, along with the other lock-holding components, to take its lock in a form that Clang's thread-safety analysis understands, with no change to runtime behaviour.

Every accessor and mutator on Session takes `mutex_` through `std::lock_guard`. The getters (`category`, `inputGain`, `isActive`, `otherAudioPlaying`, `outputVolume`, `recordPermission`, `isInterrupted`) hold it for a single read. The setters hold it for the write. The notification paths (`notify`, `notifyReason`, `beginInterruption`, `endInterruption`, `requestRecordPermission`) hold it in a short inner scope, copy out the callbacks or the listener, and then call out after the lock is released. The locking pattern itself looks sound. The problem is that nothing verifies it: `std::lock_guard` over a `std::mutex` is not a scoped capability that `-Wthread-safety` can reason about, so annotating fields as guarded would produce no useful checking.

The rest of the codebase is moving to a `Mutex` capability type with a `MutexLock` scoped guard and `GUARDED_BY`/`REQUIRES` annotations. `Volumes`, `NotificationCenter`, `Event`, the `synchronized` object-lock table, the store `Coordinator` and the image cache's shared slot are all being converted. Session should follow the same convention so its state is covered too. In this file each `std::lock_guard lock(...)` becomes `MutexLock lock(...)`, with the scope kept exactly where it is. The header probably also needs `mutex_` to become a `Mutex`, with the guarded fields marked `GUARDED_BY(mutex_)`. I still need to check the header for that, and that `mutable` is kept so the const getters can lock.

I'm not keeping `std::mutex` and merely adding attributes. Without an annotated guard type, the analysis sees neither the acquire nor the release. I'm also not wrapping everything in a lambda-taking helper, because the scoped-guard form keeps the existing early returns intact: `initialize` returning `kSessionAlreadyInitialized` and `setActive` returning `kSessionNotInitialized` both rely on the guard releasing on scope exit. Session never waits on a condition variable, so the `lock.native()` escape hatch that `Event::waitUntil` needs doesn't come up here.

A few spots deserve attention. `setActive` calls `SimulatedJack::shared().takeFailure` while holding `mutex_`, unlike the other setters, which check for injected failures before locking. I'm leaving that ordering alone because this is meant to be a behaviour-preserving conversion. The analysis may still raise that call if the jack simulator's own lock is annotated with an ordering. `resetForTesting` locks `s.mutex_` on the shared instance from a static function, which the analysis handles fine since it names the member explicitly. The callback-copying blocks matter too: once the fields are `GUARDED_BY`, any future edit that invokes `listeners_` entries or `interruptionListener_` outside the locked scope without copying would be flagged, and that is exactly the protection I want.

The hardware-channel query in the middle of the file doesn't appear to take the lock. If it reads any guarded field, the analysis will now complain, so that function needs a look once the annotations land. Any other translation unit that touches Session's private members directly, such as test friends, would also surface here.

Behaviour shouldn't change, so the existing Session tests should pass untouched. What should be pinned down is that the build runs with `-Wthread-safety` (ideally treated as an error under Clang) and compiles this file cleanly. A quick sanity check is to temporarily drop the lock from one getter and confirm the build rejects it, which shows the analysis actually covers these fields. Reentrancy is also worth a test: a listener registered through `addRouteChangeListener` that itself calls `removeListener` or `isActive` from within `notify` must not deadlock, because the copied-out callbacks still run after the lock is released.